When the settings file has a bad line, or holds a cookie list in a file others may read, the window runs on the defaults. The settings dialog then cannot show what the file holds or which lines are at fault, so the user has no way to fix it from there. The file should be readable for editing. Every acceptable line should be applied, and every refused line reported by number and problem, with its key where that cannot be part of a secret. A value must never be reported. Strict start-up loading should still refuse such a file.

Today the loader is all or nothing. The existing test, BadLinesAreRefusedWithFileAndLineButNeverTheirText, pins down that a bad line stops the load with the file and line number but never the line's text. CookieListNeedsAPrivateFile pins down that a cookie list in a group- or world-readable file is refused. That is right for start-up, but it leaves the dialog nothing to show. I want a second way to read the text, ReadSettingsText, which goes through every line, applies the ones it accepts over the given Settings, and gathers the rest into a refused list. Each entry carries a number, a SettingLineProblem and a key. It also reports holds_cookies.

The hard part is the key. A person needs it to find the line, but a cookie line that is malformed can put a secret where a key would go. My rule is to name the key only when it is shaped like a key. "serch_host" is named as an unknown key, and so is "BAIDUID", which is only a cookie's name; the value after its equals sign is never reported. "S3CR3TVALUE; x=1" gets no key, because the text before its equals sign cannot be a key and could be a secret. "cookie_list S3CR3TVALUE" has no equals sign at all, so it is reported as kNoEquals with no key. A cookie_list line with a control byte is kControlCharacter under the key cookie_list, and its value stays out.

Bad values for known keys fall back to the defaults rather than to anything partial. A host with a space gives kNotHost and -1 minutes gives kNotMinutes, and article_host and memory_minutes keep their defaults. Other edge cases must keep working: a trailing "\r\n" is trimmed so the proxy reads "http://p:1", a last line with no line end is still read, comments are skipped, and line numbers stay 1-based. When the only cookie line is refused, cookie_list stays empty and holds_cookies is false.

For the file, ReadSettingsFile should report the outcome as kRead, kMissing or kFailed and hand back the text's values whatever the file's mode. It should note through NeedsPrivateFile when a cookie list sits in a file that is not private. A missing path and an empty path both count as kMissing, and a directory counts as kFailed. Strict loading then becomes TakeSettingsFile over that reading. It refuses on any refused line or mode problem, names the line in its error, and leaves the caller's Settings untouched, so start-up behaves as it did. I prefer this to loosening ParseSettingsText itself, because the start-up path must stay strict and one reader keeps the two paths from drifting apart.

Other parts follow from this. Composing and saving need to take the line numbers the user was told of and turn only those lines into comments, so that the save goes through and every other line stays. The Qt and Win32 start-up messages and the dialogs need to name the refused lines and point to the settings dialog without ever echoing a cookie. Those have their own tests elsewhere.

In this test I pin down the applied values, the exact refused list (number, problem and key, in order), and holds_cookies. For the file case I use a 0644 file containing the secret and a line "nonsense". It must read as kRead with the secret present, NeedsPrivateFile true, and a single refused line 3. TakeSettingsFile must fail with "line 3" in the error and leave proxy empty. I also cover the missing, empty and directory paths.